The shared class test covers the detector inputs and areas only: the record round trip, Einfuegen accepting only its own record type, DatenAbgleich asking for the default name, and refusing drops and children. Function monitoring, behaviour via the transmission unit, date and time, and the display folder do the same jobs but are not in it, so a field lost on the round trip or a wrong record type would go unnoticed. These four classes should join the table. Every class should also be checked to do nothing when its info window is built without a grid: no crash and no posted message.

The test file runs a parameterised suite over a table of cases. Each case gives a name, a factory, the record type code, and a lambda that moves the record away from its defaults so the round trip really tests something. Right now the table lists only the detector, sabotage contact, security area and arming area classes. The comment at the top describes what they all share, and TAzEibAlarmSystemSicherheit, TAzVerhaltenDurchUegR, TAzDatumUhrzeit and TAzOrdnerAnzeige are meant to share it too. Adding them to the table costs less than writing the same four checks again in each class's own test file, and it keeps the shared behaviour in one place. So I add their headers and a row for each, with the types 6145, 6146, 6147 and 6142.

The lambdas need care. A round trip that only writes defaults proves nothing, so each one flips the flags and sets the parameters that class actually stores. For function monitoring I set Param3 to 20, Param4 to 60, and Bool3 and Bool4. The monitoring tests hint that an "off" record may get its interval and reaction cleared later, but the round trip itself should keep every field, so the monitoring case writes the "on" state with a non-default interval and reaction. For the transmission-unit behaviour I set four booleans and Param3 to 1. Date and time gets both booleans false, a negative Param3 and Param4 at 12. The negative value should show whether a signed parameter survives the round trip. The display folder gets a mask in Param3 of 0x3F. Before I rely on them, I still need to check which fields each class's Write and InitFromDB really cover, because a field that one side ignores would make its case fail for the wrong reason.

The second gap is BuildInfoWindow with a null grid. Every class has this entry point, and a caller without a grid should get nothing back. That means no dereference and no cell activation posted to the main window. I don't yet know whether each of these classes guards against a null grid. Some probably activate a cell or post a message before they look at the grid, so I'll read each implementation. Where one fails, the fix is an early return at the top of its BuildInfoWindow, not a workaround inside the test.

The new test builds the object against a fake main window and calls BuildInfoWindow with null pointers, false, and cell 1,1. It then delivers the posted messages and expects an empty log. Delivering the posts matters, because a deferred cell activation would otherwise slip past the check. The message on the assertion says that not even the cell should be activated.

Other test files move along with this. The per-class tests for monitoring and display each gain cases and a sorted include order. The folder's DatenAbgleich test now scripts the default name "Anzeige" and checks that a refusal keeps that name. That is consistent with the shared "asks for the default name" check that the folder now also runs here.